The wizard control's page names and button glyphs are lost in form streaming. The names never appear as a "PageNames.Strings" property, and the button glyph bitmaps are not written or read. A saved form should bring back its tab captions and its Next and Back glyphs as they were. It should also keep the published property order.

Right now pageNames_ is a plain QStringList. It has no change notification, so the stream layer cannot read names straight into it and have the tabbed view react. I am making it a TStringList that the stream reads and writes through PageNameList(). Its OnChange does the CalcTabRows and Invalidate that SetPageNames used to do by hand. That way names that arrive from a stream and names set from code both recalculate the tab rows in asTabbed style. SetPageNames and SetNumPages put their edits between BeginUpdate and EndUpdate, so each one fires a single notification. In this file, CaptionWidth and DrawTab only need the TStringList accessors, Count() and Strings(d). They keep the same bounds check, so an index outside the list still gives an empty caption.

The other parts are the glyph "Data" block, which is a length plus a BMP with its size checked before decoding, and a cache reset in Loaded. A test should pin down where PageNames.Strings and BtnNext.Glyph.Data fall among the published properties.